Today the game's window is fixed once it opens. The player picks full screen or a captioned window at start and cannot switch while playing. The captioned window cannot be resized, and nothing about its size or the full-screen choice is kept between runs. Players want to toggle between full screen and a window at any moment, and to drag the window to any size with the 4:3 picture scaled to fit. Next time, the game should open the way they left it, at a size that still fits the current desktop.

At present the SDL window class takes fullScreen_, width_ and height_ from the options and makes either a desktop-sized borderless window or a plain hidden window of exactly the picture's size. resizeClient only calls SDL_SetWindowSize when not full screen. translateWindowEvent receives just the event code as a uint8_t, so it cannot see the new size carried by a size-changed event. Nothing records what size the player gave the window, and there is no way to leave or enter full screen after creation.

I mean to add setFullScreen and windowedSize to the platform window interface and keep windowedWidth_, windowedHeight_ and beenWindowed_ in the SDL class. beenWindowed_ tells whether a windowed size was ever in use, so a session spent only in full screen saves no size. I'll create the window resizable from the start, even in full screen, so it stays resizable once switched. translateWindowEvent will take the whole SDL_WindowEvent so it can read data1 and data2. It should note the size only when the window is neither full screen, maximised nor minimised, because those sizes are not the one to reopen at. Splitting the work into helpers (chooseWindowedSize, coverScreen, leaveFullScreen, noteWindowedSize) keeps the constructor, resizeClient and the event path on one route.

A remembered size can be stale, for example from a larger desktop or from a bad setting. So the window checks it against minimum and maximum sides and against the usable display bounds, and falls back to the picture's size or a multiple of it. The application has to pass the remembered size in, read it back through windowedSize, and save it along with the full-screen flag. Tests should pin down that full-screen-only runs report no windowed size, and that maximised sizes are never remembered.